The combo-box wiring in CBuilder::Wire spreads the connection for the line edit's textEdited signal over three lines, with the lambda body on its own line. That breaks from the project's formatting style and from the neighbouring connect calls. It should be laid out consistently, with no change in what it does.

Today, for a combo box, Wire connects QComboBox::activated to send CBN_SELCHANGE to the owner. If the combo has a lineEdit, it also connects QLineEdit::textEdited to send CBN_EDITCHANGE, with combo as the context object. The edit-change lambda is written as a multi-line block. The selection-change connect just above it is a single line, so the two read differently. The difference is purely how it is wrapped. I want the lambda on one line, with the arguments after the signal continued and aligned under the opening parenthesis, the way the column limit allows.

This is whitespace only. The captures h and id, the ignored QString parameter, the context object and the notification code all stay the same. The CFocusNotifier install and the early return stay untouched. No test needs to change. The existing behaviour to keep is that typing in an editable combo still sends CBN_EDITCHANGE and picking an item still sends CBN_SELCHANGE. Running the formatter over the file should leave it unchanged afterwards.